Triangulating points whose coordinates are large gives unreliable meshes. Past a certain size the exact tests are dropped for floating-point tests with an absolute tolerance, so points can be lost, the hull walk can fail, and edges whose midpoints are one grid step apart can be taken as shared. When triangulation or triangle refinement fails, the user only gets a bare failure and no reason. Every input that is accepted should be triangulated exactly. Coordinates too large for that should be refused with a clear message. Every other refusal (too many points or triangles, non-finite values, no memory) should say what went wrong.

Today getSankakuFromPoints_X merges the points onto a 0.001 grid. takeGrid then converts them to integer grid steps, but only while every coordinate stays within 2^50 steps. If it does, wrap and fanAndInsert run on __int128 and the tests are exact. If not, the same templated code runs on doubles with kEps as an absolute tolerance. That fallback is where the trouble is. At large magnitudes a tolerance of 1e-10 on doubled areas is far smaller than the rounding error. The gift-wrapping walk can miss its start, and pointInSankaku can accept or reject points wrongly. makeLine has a separate problem, and it exists even on the exact path: it matches neighbours by double midpoints within kEps. At large coordinates two midpoints that differ by one grid step round to the same double, so the wrong triangle gets paired.

Rather than make the double path better, I want to drop it and bound the input instead. If |x| and |y| are at most 1e15, the grid coordinates are at most 1e18, which is below 2^60. Differences are then below 2^61, each product below 2^122, and a sum of three magnitudes below 2^126, so __int128 holds every orientation, area and point-in-triangle test exactly. Once that holds, At<T>, the templates, flat() and the if constexpr branch can all go. cross becomes a single Wide function over gx and gy. A zero test is simply == 0, which matches the old "not above 1e-10" reading, because the smallest nonzero doubled area on the grid is far above it. kEps stays, but only for the crossing test in the diagonal swap, and its comment should say so.

For makeLine I will key byMidpoint on the sums gridX[p]+gridX[q] and gridY[p]+gridY[q] as long long. With the bound, each sum is at most 2e18, which fits. Exact keys mean a plain map lookup can replace the tolerance scan with lower_bound. The old code picked the smallest other index among the near matches. Since the list for a key is built in triangle-table order, taking the first entry that is not t should give the same choice. I should confirm that the filling loop really runs in t order. takeGrid no longer has anything to reject, so it becomes void and uses llround. It must run before makeLine as well as before wrap, and it does, right after pData is filled.

For the messages, I will keep one file-level failure string, clear it at entry, and record a reason through a small helper that still returns 0. The reasons cover capacity (with kSankakuCapacity and about half of it as a point count), allocation, non-finite input, coordinates above 1e15, and the output exceeding TNumber elements. The finiteness check moves to per-row so the magnitude check can sit beside it; it still checks all three values of each row. DoSankakuHokan gets the same treatment for its n > kSankakuCapacity / 4 limit and for bad_alloc. A reporting function will call error_disp with the stored reason, falling back to "Can not create triangles." when there is none. That fallback covers n < 0, a failed wrap, collinear points and a makeLine overflow. The built-ins that call these entry points still need a look, so they report through it rather than with their own fixed text.

One edge case is worth noting: the z column is checked for finiteness but not for size, which is correct because z never takes part in the geometry.

Tests should pin the following. Points at coordinates near 1e15 triangulate with every point used. A coordinate just over 1e15 is refused with the exact message. Two edges whose midpoints differ by one grid step at large coordinates are not paired as neighbours. NaN input gives "Points must be finite numbers." An oversized n or refinement count gives its capacity message. Collinear input falls back to the generic message.